Naming one more log subsystem than the limit allows raises an InvalidOperationException inside the work that runs on the log thread, and the exception travels back to the caller from there. Under the thread sanitizer this shows up as a reported race. The caller should still get the same refusal, with the same message, without that report.

Today addSubsystem hands a lambda to runOnLogThread. The lambda checks whether the id lacks a name and m_console.subsystemNames() is already at or above maxSubsystems, and if so it throws on the log thread. It probably gets to the caller through some cross-thread exception handoff. That handoff reference-counts the exception object, and whichever thread lets go last frees it. The sanitizer cannot see that count, so it reports a race. I would rather not annotate or suppress it. Moving the throw onto the calling thread removes the cross-thread exception altogether.

So the lambda only records the current count and a refused flag. It sets the name only when the call is not refused. After runOnLogThread returns, the caller throws with the same message. The lambda can now take name by reference, which probably relies on runOnLogThread blocking until the lambda has run; that needs a look. Renaming a subsystem that already has a name must still succeed at the limit. A test should go to maxSubsystems names, check that one more is refused with the exception and that the name is not applied, and check that renaming at the limit still works.